The program asks for KLAV.INI many times in one run: the year, each database path, the connection settings and messages. Each of those lookups goes back to disk and parses the file again. That is wasted work, and a single run can end up mixing two versions of the file. The file should be read once and reused for as long as it stays the same on disk. When another module rewrites it, the new contents must still be picked up at the next lookup, even if the new file has exactly the same size as the old one.

Today `klavIniEm` builds a fresh `ArquivoIni` from the located path on every call, and `klavIni` just forwards to it. `CaminhoBase`, `AnoIni`, `ParametrosKlav` and `LeKlavIni` probably each call it, and `PastaConfiguracao` calls `klavIniEm(programa)` directly. So one run reads and parses the same file over and over, and nothing ties those reads to one version of it.

I want to keep the parsed result per path and decide whether it is still valid by calling `stat` on each lookup. A size check alone is not enough, because changing "2017" to "2018" keeps the size. QFileInfo times may not carry full precision either. So I compare inode, device, size, and both mtime and ctime down to the nanosecond.

Even nanosecond timestamps advance in coarse steps, so two writes close together could leave identical times. To cover that, a reading of a file whose mtime is less than 2 seconds old is used but not kept, and the next lookup reads it again. The cached value is a `shared_ptr<const ArquivoIni>`, so each caller holds a stable snapshot, and a mutex guards the table. A missing path, or one that is not a regular file, yields an empty ini and is not cached. Callers switch to pointer access, and `CaminhoBase` binds a reference to the held object.

The test has to count actual disk reads, so I expose a read counter, `LeiturasKlavIni`. Files written by the test are fresh and would never be cached, so the test dates them back with `setFileTime`. The test should pin down four things. First, five different lookups against an aged file cost exactly one read. Second, rewriting the file to the same size is seen immediately: `B` gives ARQ2018. Third, after aging the file again, the next lookup reads it once more. Opening it to set the time probably changes ctime anyway. Fourth, a following `BA` lookup (ARQ2017) costs no further read.